The NF-e converter's tax-reform package (PL_010) leaves out two new product elements: the presumed IBS credit class for Manaus Free Trade Zone supplies and the used-movable-good mark. Its ICMSPart also follows the older layout. That layout has no CST 20 partilha and no exempted ICMS after UFST. The reform schema needs these in the generated XML.

Today TvxnDS_pl009p::ConvPartI writes prod from fixed pieces: NVE, the benefit fields, gCred, the meio fields, then DI and the rest. The reform package inherits this as is. GrupoICMS400p is private and always uses kICMSPartp, and it sends CST 20 to ICMS20 whatever UFST says. So PL_010 cannot emit tpCredPresIBSZFM after gCred or indBemMovelUsado after indTot. Its ICMSPart also lacks vICMSDeson, motDesICMS and indDeduzDeson.

I'll add two virtual hooks, ConvProdCredPresZFM and ConvProdBemMovelUsado. The base versions return empty and pl010 overrides both, so pl_009p output stays as it is. For ICMS, I'd rather not copy the whole CST ladder into pl010. Instead I make GrupoICMS400p protected with a `reforma` flag that picks the reform field list and sends CST 20 with UFST to ICMSPart. I also override ConvPartN in pl010 to try the Simples group first and then call the flag version. Tests should check where each new prod element lands, and that CST 20 with UFST is handled differently in the two packages (ICMSPart in pl010, ICMS20 in pl_009p) while CST 20 without UFST is handled the same way in both. They should also check that pl_009p output is unchanged.